The default hook methods in the gatekeeper client's Owner interface leave their parameters named but unused. With unused-parameter warnings enabled, these empty bodies raise compiler warnings in every file that includes the header. That clutters the build and blocks building with warnings treated as errors.

The Owner interface inside GatekeeperClient gives two virtual hooks, OnRegistrationChanged and OnDisengagedByGatekeeper, empty default bodies so owners only override what they need. Their parameters (registered, reason, call) are named but never read. Because the header is included widely, the unused-parameter warning repeats in every translation unit. I want the same signatures and behaviour with no warnings.

The alternatives are [[maybe_unused]] on each parameter, casting each parameter to void inside the body, or dropping the names entirely. Dropping names is the lightest option, but it loses the self-documentation that overriders rely on. So I keep the names and comment them out. This changes nothing in the ABI or in overload resolution, and overrides elsewhere are unaffected. Other headers may have the same pattern and probably deserve a quick scan. There is no behaviour to test. A warning-clean build with unused-parameter warnings on is the check.